The move search in `plainScan` is hard to follow. Each (rule, hand slot, cell) triple goes through a local lambda that takes the rule number and returns an optional move. That hides the scan order and the early exits. It also works out card relations (the suit step, the nine pairing, the held-neighbour check) before it knows whether the hand slot and table cell even hold cards. I want the scan written plainly inside the loops. Every call should pick exactly the same move as today, and empty slots or cells should be skipped before any card arithmetic is done on them.

Today `plainScan` loops over rules 1 to 8, then hand slots `s`, then table cells `c`, and calls the `take` lambda for each triple, returning its first non-empty result. Inside `take`, rule 1 checks for the nine of diamonds and rule 4 runs the ace/nine placement over `AceNineCells`. Every other rule builds `step`, `nines` and the `rules` pair table, picks an entry by `rule < 4 ? rule - 2 : rule - 3`, and only then tests `h.present() && t.present() && fits && cellIsEmpty(table, cell)`. The short-circuit keeps `cellIsEmpty` away from absent cards, but the table is still built for them. Building it means reading suit and rank from absent cards and possibly calling `holds`, which forms `Rank(h.rank + step)`. That is wasted work and may produce odd rank values for empty slots.

The fix is to inline the body into the innermost loop. Rule 1 returns the diamond-nine move directly. Rule 4 keeps its `AceNineCells` loop and uses `continue` when nothing matches. Then a single guard, rule 1 or either card absent, continues before `step`, `nines` or the `rules` table are computed. The remaining selection and the `fits && cellIsEmpty(table, cell)` test stay as they are, returning `Move{s, cell}`. I considered keeping the lambda and just moving the presence check earlier inside it. But the optional-returning helper, keyed on a rule number, is what obscures the scan order, and with plain returns and `continue` in the loop the early exits are visible at a glance.

The edge cases are about keeping the order identical. Rule 1 must still come before any other rule, for every `s` and `c`, and must still ignore `t`. When the diamond nine is not in slot `s`, rule 1 has to fall through to the next iteration, which the combined guard covers. Rule 4 must keep using `c` as a hand index limited by `c <= HandSlots`, and must keep returning `Move{c, cell}` rather than using `s`. I am not changing that behaviour here, though its use of `c` as a hand index is unusual and deserves a separate look. The index mapping into `rules` for rules 2, 3 and 5 to 8 must stay the same.

Nothing outside this function should need to change, since the signature and return values are the same. Callers probably rely only on which `Move` comes back.

Tests should pin down that the chosen move is identical on representative hands and tables. They should cover a diamond nine in hand, which wins over every other fit. They should cover an ace with its nine in hand under `high`, with the diamond-nine cell filled and an ace-nine cell empty. They should cover each of the up, down and nine-above/below placements, and cases where the target cell is occupied. Finally, a hand or table with empty slots should never yield a move from an absent card.